The rule deciding when the SDL host pushes a frame to the window is tangled into its frame-showing code and tied to real time, so it cannot be tested without a window. It needs to be checkable alone, with the same showing behaviour as today.

Today ShowFrame decides inline whether to show a frame. A retrace always shows and records lastRetraceUs. A call without a retrace is skipped if less than one refresh period has passed since lastShownUs, or if a retrace was seen (lastRetraceUs non-zero) within two periods. When it proceeds, it stamps lastShownUs, even if the machine reports no changes. That logic reads Microseconds() and the display's refresh period directly, and it keeps its state in two host members. So checking it means standing up SDL and a real clock.

I am moving the two timestamps and the decision into a small pacing object that SdlHost holds as a member. Its due check takes the retrace flag, the current time and the period as arguments. It owns both updates: the retrace stamp and the last-shown stamp when the answer is yes. ShowFrame then asks that check and returns early when it says no. Passing the time in, rather than letting the object read the clock, is what makes it testable.

The header loses lastShownUs and lastRetraceUs and includes the new pacing header. Tests should pin these cases:
- a retrace is always due;
- the first non-retrace call, when nothing has been shown yet, is due;
- a second call within one period is not due;
- non-retrace calls within two periods of a retrace are held back;
- once that window passes, they resume at one per period.